HStringList keeps its own pair of text and time windows, with its own count and clock formatting. This duplicates the log that HMessageList already is, except for clearing. It should share that log so both behave the same and fixes land once.

Today HStringList holds two TextWindow members, m_texts and m_times, plus m_count with a default of 10. setStringList appends to the text window and setCurTime appends the current time, formatted as "hh:mm:ss", to the time window, each with the current count. setCount only stores the number, so only later appends follow the new length. This is the same job HMessageList does, just without clearing. I want one shared message log type for both classes. I will hold a MessageLog as the only member and forward count, setCount, appendText, appendTimeNow, text and time to it. This drops QTime and the format constant from this class.

Before relying on MessageLog, I still need to check a few things. Its default count should probably be 10. Texts and times should still move their own windows independently. A count change should apply to later appends the same way it does now. Lookups by index, out of range included, should match what TextWindow::at returns. Tests should pin down the default count, separate text and time windows that keep the oldest entry first, and setCount taking effect on the next append.